The memory-leak check that `--check` runs gives false failures on short runs. The GL driver's heap warm-up raises the resident set by a few MiB in one step, and that single jump can tilt the fitted slope past `--max-rss-slope` just as a real leak would. The check should still catch steady leaks but should ignore one-off growth like this.

Right now FindRunFaults takes the second half of the resident-set samples and fits a least-squares slope with ResidentSlopePer1000Frames. If the slope exceeds options.maxRssSlopeMiB, it reports a fault. The header comment claims the allocator's one-off steps barely tilt the line. That only holds with many samples. On a short run, one driver jump of a few MiB can push the slope as high as a leak does. Tightening the threshold or adding more samples doesn't fix this. The two cases differ in shape: a leak rises in nearly every step, and a one-off rises once. So I'll add a second measure to the header, the fraction of consecutive steps in which the sample increased. A fault will require the slope to exceed the limit and the resident set to rise in at least half of the steps.

Some edge cases. With fewer than two samples the fraction returns 0, which matches the slope's convention. Equal consecutive samples don't count as rising. The misleading header comment needs rewriting. The usage text and the printed diagnostic should state the new condition and the percentage. Tests should check that a steady leak gives exactly 1.0 and that the existing single-step series gives 1/19.